The town-errands game test keeps its own private checks for "the party is back on the street at any hour" and "text is showing in the pane", and it has its own ESC/Save/return routine. A new run-game test needs the same checks, but its party may have lost a member, so the fixed full-party roster count does not fit. The saved-party reader also leaves out each member's experience, so no test can assert XP gains. These checks should be shared by all run-game tests, and saved experience should be readable.

Right now `paneText` and `streetAtAnyHour` sit in an anonymous namespace in the errands test. `streetAtAnyHour` repeats the frame and parchment-pane pixel counts from `questView` and requires `rosterRows(s) == kParty`. The save routine is a lambda in that one test: Escape, wait for `menuVisible`, press 's', wait for the street. I want to declare these in the shared header and move the bodies into the helper source. There I factor the frame-and-pane test out of `questView` so it exists only once.

To cover a party with a dead member, I add `streetWith(s, members)`. It takes the expected roster count, and `streetAtAnyHour` becomes `streetWith(s, kParty)`. The header comment should state that a dead member's name in grey ends the roster count, since `rosterRows` stops there. That is why the caller passes the number of living members who come first in the roster. I keep the night case as its own check and do not loosen `questView`, because `questView` also asks for a lit 3-D view and the town is not lit at night. The save routine becomes the protected fixture method `saveFromQuest`, which takes both predicates so a caller can wait for whatever screen it expects to return to. It also takes a `where` label for failure messages and takes `shot` by reference. The errands test's `save` lambda then just forwards to it.

I add an `xp` field to `SavedMember` and fill it from `getXP()` in `savedParty`, and I update the struct comment to match. I use `int32_t` to match the other stat fields, though it is worth checking the return type of `getXP`. The errands test should behave exactly as before. A new test can then check experience after a fight and use `streetWith` with fewer members after someone dies.